When a save fails, the caller gets only "false" and can tell the user nothing about why. Saving onto a directory, a fifo, a link loop, a read-only place, a missing folder or a full disk all look the same. Each failure should come with a reason: an errno-style code and a short readable text saying what was being attempted, for example that the path is a directory or that the backup could not be made. Existing callers must keep working unchanged. A second problem: saving a file that belongs to another user gives it our group, which locks out everyone else in that group. The group should be kept whenever that is allowed.

WriteTextFile returns a bare bool at every exit, so every cause of failure looks the same. Most steps already leave a meaningful errno: stat, faccessat, the temporary file, the writes, fchmod, rename. The plan is to capture errno at each failing step instead of throwing it away, and to return it through an optional FileError pointer that defaults to nothing. That way existing callers and signatures still work, and the buffer can record the reason for whatever it exposes as the last file error. Passing errno outward is cheaper than making every helper return a code, and it suits code that is already written in POSIX terms.

Some exits do not set errno reliably, so relying on it needs a pass over the helpers first. When ResolveTarget runs out of MAX_SYMLINKS iterations, errno still holds whatever the last successful call left there, so I set ELOOP explicitly. When readlink returns 0, or fills the whole buffer (the link changed between lstat and readlink), that is not an errno condition at all, so I choose ENAMETOOLONG and keep the plain n < 0 case for readlink's own errno. WriteAll treats a zero-byte write as failure, and that also needs a code, so EIO. The function's comment should then promise "false, with errno set".

In WriteTextFile, the checks that fail without any syscall get their own codes and texts. An empty path gets ENOENT, "no file name". Directories are split from other non-regular files: EISDIR "is a directory" for one and EINVAL "is not a regular file" for fifos and the like. That makes a link to a directory read the same as a directory, because the target has already been resolved. Steps where the reader needs context get a prefix: failing to create the temporary file names the directory (probably the case for a missing parent folder), and a failed backup names the .bak path. A small FailStep helper must copy errno before it builds any strings, because string work and strerror can overwrite it. Flush, CopyAttributes and temp.Close can share one check, since each fails through a call that sets errno. I still need to confirm that TemporaryFile::Close and MakeBackup leave errno meaningful on every failure path. On success, the error is cleared so that the caller never sees an old reason.

CopyAttributes currently tries fchown with both owner and group, and on failure gives up on both. An unprivileged user usually cannot give a file away, but can set its group to one they belong to. So when the full fchown fails, I retry with uid -1 and only the old gid. If that fails too, the file becomes ours as before. Either way the ownership outcome is not an error; only fchmod decides the return value.

Elsewhere, the buffer's save path has to pass a FileError through and keep it. The loading side probably gets the same treatment, returning errno-style codes. The save tests change from a bare false to checking the reason.

Tests should cover these cases: a directory and a link to one both report "is a directory"; a link loop reports the ELOOP text; a fifo reports "is not a regular file"; a missing directory and a read-only directory give their reasons. Each case should still leave no temporary files and nothing changed. A successful save should clear a previous error. Where the test environment allows it, a file owned by another user in a shared group should keep that group after saving.